The CLI integration tests for listen, simulate and plan each repeat their own poll loop: wait on the process, append its output, and stop on a marker or a deadline. The loops differ in step size, iteration count and which stream they read, and one test file even has its own private helper. Each test should read a process's output until a condition or timeout in the same way, so a wait cannot be subtly wrong in one place.

In the listen test, two waits use the same pattern. Each loops up to 500 times, calls waitForReadyRead(20) and appends readAllStandardOutput. One stops when out.count('\n') reaches 15, and the other stops when out contains "listening on". The simulate test already defines a file-local readUntil that takes a QByteArray marker and a millisecond budget. The plan tests run 100 iterations of 100 ms, and one of them reads readAll on a script-wrapped terminal rather than stdout. So there are at least four variants of the same wait. I'm moving readUntil into a shared support/output.h. Its marker overload keeps the simulate signature (process, accumulator, text, ms). It also gets an overload that takes a predicate on the accumulated bytes, because the mixed-capture test waits on a count of lines rather than on a substring. There is a readLine variant with a channel argument for the simulate tests that wait on the first stderr line.

The budgets stay equivalent. 500 × 20 ms is about the 10000 ms I pass now. The helper fills the caller's accumulator, so the QVERIFY2 checks after each wait still see everything read and print it when they fail. One edge case is the plan test that reads readAll: the shared helper has to read the same data that test needs, and whether it does still needs a look. Timing-out behaviour stays as it was. The helper simply returns and the existing assertions report the failure. No new test is needed. The existing listen, simulate and plan tests exercise the helper.